The exhausted-memory tests only fail the first few allocations of each call, its work arrays and FFT plans, and assume the transforms' own scratch is always available. A failure there, or extra allocations beyond the expected count, go untested. Each test should fail every allocation a call makes and confirm the call makes exactly the expected number.

The current helper, WalkSetupFailures, loops k from 1 to the given count. Each time it fails allocation k with scratch::FailAllocation, runs the call, checks that scratch::AllocationFailed reports the failure, clears it, and passes the status to the check. It trusts the caller's count completely. If a call makes more allocations, or a transform allocates scratch later on, those points are never failed. Its own comment says this scratch is "not walked". So a memory failure that leaves output partly written can go unnoticed.

I'll rename the helper WalkEveryAllocation and hand the loop to testsupport::WalkAllocationFailures. That walker presumably keeps failing successive allocations until a run no longer triggers a failure, and returns how many it walked. I pass each status to `check`. Then I assert that the walked count equals `allocations`, so the expected counts in the Stft, Reassign, Gabor and Gabor2d tests become exact. They no longer act as a lower bound. Transforms must never allocate, so a count that grows shows up as a failure. I still need to confirm WalkAllocationFailures' exact contract and the signature of its callback. The comment on the leak-check test also needs updating.